Users who come from other spreadsheet programs type formulas that expect those programs' results. For example, they expect =1/0 to give #DIV/0! rather than +Infinity, and they expect COUNT to count only numbers rather than every cell. Today the general page of the settings window has no way to ask for that. I want a switch there, off by default, that makes every typed formula compute as in spreadsheet files. The choice should be remembered in the settings file across starts. Changing it should recompute the formulas of the open workbook right away, with the typed formula text left untouched.

The general page of the settings window currently shows user name, scrollbar width, language and a simple-formulas checkbox. They are laid out in grid rows 0 to 3, with row 4 stretching to take the rest of the space. Ok writes these values into the settings file in order, and the existing test expects the file to end with "SimpleFormulas = 0". Typed formulas that Quadrell's own language rejects already fall back to the file language. Anything it does read keeps Quadrell's meaning, so =COUNT(B1:B3) shows 3 and =1/0 shows +Infinity.

I add a second checkbox, under a label, in row 4 and move the stretch to row 5. It reads and writes kSettingFileFormulas. The setting defaults to 0, so existing users see no change until they turn it on. On Ok, if the value changed, I recompile the typed formulas of every open sheet window and refresh its views. Doing this only in the one active window would leave other workbooks computing with the old meaning, so I walk WindowMap() and skip anything that is not kKindSheet. Restarting or reloading workbooks would also apply the setting, but the test wants the new results at once. Recompiling also keeps the input text as typed, which reloading might not. The check for a change matters, since recompiling every workbook on each Ok would be wasted work.

Now that the setting exists, the settings file always gains a "FileFormulas = 0" line. The existing Ok test's expected file text therefore has to include it. The fixture also has to set the value explicitly to 0, so that a value left behind by an earlier test cannot leak in. The ApplicationContext round-trip test covers persistence separately.

There are a few edge cases. Closing with Cancel must not touch workbooks. Turning the switch back off has to restore Quadrell's meaning exactly, not leave cached file-meaning results behind. The formula input must stay "=COUNT(B1:B3)" either way, because only the interpretation changes. The description text needs entries in the language files for both the label and the description. Those probably live elsewhere and still need a look.

The new test types =1/0, =COUNT(B1:B3) and a number in B1, then opens the settings. It checks that the box is visible and unchecked, ticks it and presses OK. It then pins down four things: "FileFormulas = 1" appears in the settings file, A1 shows #DIV/0!, the COUNT shows 1, and the input is unchanged. It then reopens the settings and expects the box to be checked. Finally it unticks the box, confirms the setting is 0, and checks that the cells show +Infinity and 3 again.